When a form that leaves field drawing to readers ("NeedAppearances") is joined with another form, the flag spreads to the partner's fields, and readers redraw fields that already look right. Instead, the join should draw the missing appearances itself. The check command should also report whether a file still needs appearances and how many widgets lack one.

Today the document class can merge a second form's fields and default resources, but it never draws appearances. When one side sets NeedAppearances, the joined form keeps it true. That covers every field, including fields whose existing appearances were fine. I plan to give TSmartPDFDocument a DrawFieldAppearances method that behaves as a reader asked to redraw would. It draws text and choice fields anew. It sets check boxes and radio buttons to their value and adds an on state where one is missing. It returns the full names of any fields it could not draw. The flag is cleared only when every field could be drawn. That way a failure still leaves the fields to readers, and the fields are not left blank. I also want a WidgetsWithoutAppearance count for the check command to print next to NeedAppearances.

The existing tests change with this. The JoinMany test now expects NeedAppearances to be "false". It also expects the first listed field to have no AP and the second to have one. The DocumentMerge case expects no entry at all, because those fields have no widgets to draw. In the corpus join, files that leave fields to readers are skipped for rendering comparison. The partner's page is compared whenever the joined output no longer leaves fields to readers.